The status bar's three panels are not laid out correctly until the window is activated. On desktops that never activate it, they are misplaced or unsized. From the first showing, they should sit side by side at three, two and three eighths of the bar, framed and within the window.

Today SetStatusPanelWidths apparently runs only from the activation path (FormActivate), so the constructor shows the window with panels that have not been sized. Where the desktop never activates the window, the panels stay wrong. The fix is to size them in the constructor, right after setFixedSize(361, 277). Before sizing, I force the main layout and statusLayout to activate. That way the bar already has its real width when the eighths are computed, and I avoid relying on a later resize or activation event. I also widen the header comment so it says the panels start at the bar's left edge and match its height.

The test should pin the geometry in window coordinates after show and FormActivate. sbarStambrix should be 361 wide. The three panels, sbarStambrixPanel1 to 3, should be 135, 90 and 135 wide and contiguous from x=0. Each should have a nonzero frame, and each should be fully contained in the window rect. Calling FormActivate again must not disturb any of this.